The main window is getting a fifth page for viewing and editing channels. Its tab has to be captioned in the chosen language like the other four, and the caption has to follow language switches. Today only the first four tabs get names, so a fifth tab would stay blank.

Today changeWindowLang finds the QTabBar named "hTab" and fills an array with four captions: tabSetup, tabFilter, tabGeneral and tabDownGen. The loop stops at whichever comes first, the tab count or 4. The window now adds tabs in a loop up to kPageCount, and the new page is built next to the others. So the fifth tab would never get its text, either at startup or when the language changes. I need a fifth caption, tabChannels, in the language structure. That field probably still needs adding to the language struct and to each language file. Then it goes into the array, and the loop bound rises to 5.

I could size the loop from the array length instead, but a hard bound of 5 matches the existing style. The tab->count() check still protects a tab bar that has fewer tabs. A test should confirm that after applyLanguage every one of the five tabs has non-empty text, and that switching languages updates the fifth one.